While a long operation such as printing runs with its progress window, the main window still accepts the user's input. Typing lands in edit fields, and clicks on the navigator or the pages take effect in the middle of the operation. The window should be fully busy for that time. Keys and clicks to it should wait and have no effect, focus should stay where it was, and New should be refused with a beep. Normal input should return once the operation ends.

Today `isBusy()` is true while `FVerificationStatus` is 1 or a `BusyScope` is alive, and `refusedWhileBusy` turns away New, Open and closing with the beep. The scope only bumps `FBusyCount`, though, so nothing stops ordinary input. Keystrokes reach the focused field, and a click on the navigator can change the page or move focus while printing is still going.

I will route the scope's constructor and destructor through a new `changeBusy(delta)`. It adjusts the count and sets `WA_TransparentForMouseEvents` on the central widget while the count is above zero, so clicks fall through the pages to the bare window. In `eventFilter` I will swallow user-input events (mouse press, release and double-click, key press and release, shortcut override, shortcut, wheel and context menu) aimed at any widget whose `window()` is the main window. The progress form is a window of its own, so it keeps its input. Doing it by filter, rather than disabling the window, keeps the focus where it is and avoids the greyed-out repaint. Counting keeps nested scopes correct, because only the last one to end restores mouse input.

The tests should pin this down. In the printing test, `isBusy()` is true while the progress shows, triggering `NewWniosek` leaves no document and beeps once, and `isBusy()` is false after the form is freed. A separate test focuses `A1_Ulica`, types and sends a window-level click on the navigator viewport inside a scope. The field should stay empty and keep its focus, and typing after the scope should work again.